The program's main entry can open the DLP window or run headless jobs, but it gives no way to reach printers from the command line. Also, the window never gets a working printer network. Both the printer verbs and the window should honour a discovery target address, so users can talk to printers either way.

Right now main handles --crash-report, then headless command lines, and otherwise registers the main window and runs the application context. Nothing supplies DlpOrvaneApp with a network object. So the window has no printer networking, and there is no printer command-line path at all. The "--discovery-target ADDR" option has to work for both, so I strip it from argc/argv first with takeDiscoveryTargetOption. After that, neither the printer check nor the headless check, nor Qt, sees it. The printer check goes before the headless check. That way printer verbs never fall through to the headless runner.

For the window, I register a factory through registerPrinterNetwork instead of having DlpOrvaneApp create NetworkApp itself. That keeps the app layer free of a hard link to the network code. It has to be called before CDlpApplicationContext is built. A test should check that the option is consumed whether it comes before or after a verb. It should also check that printer verbs exit through runPrinterCli, and that ordinary launches still open the window.